The ZK6CHTX chat-file tools can parse a file and split it into string records, but nothing writes one back out. I want a way to rebuild a chat file around a new string area while keeping its header and entries. It should optionally keep shared strings shared and optionally exchange each entry's Japanese and English lines. If the rebuilt file would be too large to parse again, it should be refused with a clear error message.

Today the library offers ParseChtx, BuildStringRecords and ChtxRecordTextOf. These read a file into a header, an entry table and records for each distinct string, but there is no inverse. Each tool that wants to write a modified file would have to patch the header and table itself. I'm adding one builder next to the parser that takes the parsed file, the records with offsets already pointing into a new strings buffer, and two switches. Sharing has to happen before swapping. If it ran after, a record pointing at an earlier record's string would pick up the already-swapped text. The builder places the new string area right after the table and rewrites the size, entry-count and area-start header fields to match. It does not trust the old header's area start.

Offsets are treated as signed 32-bit. So the builder returns a failure with a new error value when table end plus strings would exceed INT32_MAX, and DescribeChtxFailure gets a matching message. I'm computing that sum in uint64_t to avoid overflow. Tests should pin down a parse round trip, shared records landing on the first record's offset, the JP/EN exchange with sharing, and the size limit.